Script access to fields and datasets is slow in loops. Every property read on a field or dataset object compares the member name against a chain of strings, and field objects are probably rebuilt on each FieldByName or Fields call. Member lookup should happen once per place in the script. Results must stay correct when one place sees objects of different classes, or when a dataset's columns change.

Today FieldObject::get takes a lower-cased name and walks a long if-chain of QLatin1String comparisons (fieldname, value, asstring, asinteger and so on). It reads the value before reaching most branches. The dataset object works the same way. Because this happens at every use, a loop over many records pays for string compares each time. The script layer is gaining a MemberNames table and a members()/getMember pair on ScriptObject, so a call site can resolve a name to a number once and reuse it. For FieldObject and DataSetObject I override both. Their get(name) becomes a find() followed by getMember, so both paths answer the same way. QueryObject answers more names than the dataset it derives from. It would wrongly inherit the dataset's table, so it returns null from members() and is still asked by name. I also add fieldName() so cached field objects can be checked against their column.

For fields, I keep a vector of FieldObject instances in DataSetObject and hand them out through a fieldObject(k) helper. After the dataset is re-created with different columns, the cached object for column k may hold the wrong name, so it has to be checked and replaced. The test should use one call site that meets a field, then a dataset, then a field again. The dataset case should raise the undeclared-identifier message. It should also read RecordCount at one site through a dataset and a query, and call FieldByName and Fields(0) before and after a reload that reorders the columns.